The package-receipt tests are laid out in a style that no longer matches how the rest of the code is being formatted. Functions and test bodies open their braces on a separate line, braced initializers have padding spaces inside the braces, trailing comments sit two spaces from the code, and several lines run past the width the other sources are wrapped to. The file should follow the same formatting conventions being applied across the project's sources and tests, so the code reads consistently and formatting diffs stop appearing in unrelated edits. Test behaviour and expectations must stay exactly as they are.

This file holds the tests for package receipts. A fixture, Receipts, writes a stub pkgutil script and fills a temporary system tree. Two fixture tests check what PackageReceipts::items returns: one for the full listing and one for the sandboxed case or a missing or failing tool. A table test covers PackageReceipts::topLevelItem, and a Permissions test starts at the end. The logic is fine. What is off is the layout. SetUp and each TEST_F or TEST body open their brace on its own line. Braced lists are padded, as in `{ dir / "Applications" }` and `{ "Library", std::nullopt }`. The comment after the last `EXPECT_TRUE` sits two spaces from the code. The item list in SetUp and the Example.component row in the cases table run past the width the rest of the project is now wrapped to.

The cause is that the project's formatting conventions are being brought into line everywhere. The sibling sources and tests, the receipts implementation, the removal-safety tests and the leftover finder, get the same treatment: attached opening braces, unpadded braced initializers, and a narrower wrap. This file has to follow, or it becomes the one place that still looks different. Then any later edit here would drag in formatting noise.

I apply the same rules mechanically instead of hand-tuning each spot, because matching the other files is the point. So every function and test body gets its brace on the signature line. Every braced initializer loses its inner padding. The trailing comment moves to a single space before `//`. Over-long lines are rewrapped the way the formatter does it. The SetUp item list is repacked, with the long Application Support and Audio paths on their own lines. The Example.component case row splits its expected path onto a continuation line. The `EXPECT_EQ(found, ...)` call breaks after its first argument, with the vector literal indented under it. I keep the trailing commas in the expected vector and the cases array, since they keep one element per line.

The risk in a pass like this is changing a literal by accident. The case I watch most is `std::string_view("Library/Caches/\0x", 17)`. Its explicit length of 17 and the embedded NUL have to survive untouched, because that row checks that a name carrying a NUL is refused rather than read as Caches itself. The `"//Library///Caches/Example/"` row with its repeated slashes, the lowercase `"library/caches/example"` row, and the empty-string row must also keep their exact bytes. The same goes for the shell text written into the stub tool when it is replaced by a failing script, and for the `substr(dir.path().size() + 1)` arithmetic. Only whitespace and line breaks may move.

Nothing outside formatting needs to change here. No declaration, include or helper is affected. The four expected paths in the listing test and all the optional results in the cases table stay the same, in the same order. The fixture's SystemPaths construction keeps its four arguments in order, with std::nullopt for the trash override.

No new test is called for. The proof is that the existing tests still compile and pass with identical expectations, together with the other reformatted files. The listing test should still return exactly the four top-level items, none of them selected by default. The sandbox and missing-tool checks should still return empty. Every topLevelItem row should keep its expected value. Running the formatter over the file afterwards should produce no further edits.